The stage window's background picture (the design's stage.jpg) should fill the whole main form whatever its size. It should be stretched to cover the window exactly, with no gaps or tiling, and rescaled every time the window is resized, including when it returns to a size it had before. Without this the stage looks wrong on displays of different resolutions.

The stage's main form, MainForm, reached through Stage::form(), should paint the resource picture ":/design/stage.jpg" over its whole client area. I still need to look at how the form paints its background today. It may not draw the picture at all, draw it at its natural size, or cache a scaled copy that goes stale after a resize. The wanted behaviour is simple to state: after any resize, the form's pixels are the window colour with the picture drawn stretched into the form's rect. The simplest approach is to draw the picture with QPainter::drawImage(rect(), picture) in the form's paint event, which rescales on every paint. I prefer that to a cached pre-scaled pixmap because a cache has to be invalidated on resize, and a stale cache is exactly the bug I want to rule out.

For the test, I hide the form's direct child widgets so only the form's own painting shows. I build the expected image by filling with the palette's Window colour and drawing the picture stretched into it, the same way the form should. Then I compare it with form.grab() converted to RGB32 at 1366×768, 1920×1080, 800×600 and back to 1366×768. Going back to the first size catches any stale scaling. The test needs QPainter included, and the form's paint path must produce pixel-identical output to a plain stretched drawImage.